Several test files each carry their own private copies of the same tiny helpers: one reads a whole file into bytes (returning nothing if it cannot be opened), and one turns bytes into space-separated uppercase hex for readable comparisons. The copies drift in name (read, read_file, hex) and, in at least one file, "hex" means the opposite conversion. I want these helpers to live once in the shared test support code, with distinct names, and the compile and MCU table tests, plus the account and full-disk tests, to use them. Every expected value and assertion should stay exactly as it is.

This compile test has an anonymous-namespace helper `hex` that takes a QByteArray and returns `b.toHex(' ').toUpper()`. Every MCU-table assertion wraps slices of the table in it and compares against literal strings like "01 01 34 12 FA 00", or against `hex(QByteArray(n, 0))` for zero runs. The MCU table test file carries the identical function. Elsewhere, the account-window tests, the account-file tests and the full-disk test each define their own file reader, variously named `read` or `read_file`, all opening with QIODevice::ReadOnly and returning an empty QByteArray on failure. That is the same five lines pasted three times.

The naming is where it gets awkward. The account-file test also has a helper called `hex`, but it goes the other way: it takes a `const char*` of spaced hex digits and parses it with `QByteArray::fromHex`, building fixtures such as `kBuiltinClearFile`. If I just hoist the formatter into a shared header under the name `hex`, that file gets two unrelated meanings for one name. So the formatter needs a name that says what it returns, which is why I use `hex_text`. For reading, the name is `file_bytes`. Both go in a shared support header, `support/file_bytes.h`, beside the other support headers these tests already include. The account-file test still calls `hex(` for its fixture after losing its local definition, so the shared header probably supplies that parsing helper too. I need to check it resolves to the same parsing behaviour.

I could have kept the helpers local and only renamed them. But the point is one definition, so a future tweak to the formatting, or to how a missing file reads, happens in one place. Another option is a gtest matcher or a custom printer for QByteArray. That would change how every assertion reads and how failures print, which goes well beyond removing duplication. A plain function returning text keeps each call site a one-word rename.

I have to preserve the behaviour exactly. `hex_text` must produce uppercase digits with a single space between bytes and none at the ends, or every literal here stops matching. It must return QByteArray or something equivalent, for two reasons. EXPECT_EQ against a string literal has to keep working. And the MCU table test builds an expected value as `hex_text(item) + " 00 00 ..."`, which relies on concatenation with a literal. An empty input should give empty text, the same as before. `file_bytes` must still return an empty QByteArray for a file that cannot be opened. The full-disk and "left as it is" tests compare against specific contents, so an empty result has to stay distinguishable from them, not turn into an error or a throw.

Beyond this file, every caller of the removed helpers has to switch: the MCU table tests, the account window tests, the account file tests and the full-disk test. Each gains the include. Any `QFile` includes that are left unused can probably stay, but I should check. Other test files may have further copies under other names, and a search for `toHex(' ')` and `readAll()` in the tests would catch them.

For verification, the existing assertions are the test. The byte layout of the MCU table at 32, 48, 96, 142, 170, 204, 238, 254 and 286, the shifted lists in the TTL and analog cases, and the account file round trips all stay unchanged. They pin down that the shared helpers format and read exactly as the local ones did. If anything, a small check that `hex_text` of an empty array is empty and of two bytes is "34 12" would document the format in one place.